The code's formatting doesn't match what clang-format produces. Namespace-closing comments say only the name, as in "// VSTGUI", and empty function bodies span two lines. Bring the files in line with the formatter's output so that running it gives no churn and reviews stay focused on real changes.

In this file, CView::draw and the four empty mouse event handlers (onMouseDownEvent, onMouseMoveEvent, onMouseUpEvent, onMouseCancelEvent) each have an empty body split over two lines. The file closes with "} // VSTGUI". A formatter set to fix namespace comments and to merge empty function bodies would rewrite both: the bodies become "{}" and the comment becomes "// namespace VSTGUI". Until the source matches, every run of the formatter produces unrelated diffs. Doing it all at once, by hand or with the tool, is better than letting it drift one touched file at a time.

The same closing-comment rename applies across many headers and sources in the project. Other namespaces such as X11, Testing, UIViewCreator and Steinberg each get "// namespace Name" on their own line. Nothing here changes behaviour, since only whitespace and comments move. The check is that the build still compiles and that running the formatter again leaves every file untouched.